The test sources and the platform and main-window code are formatted inconsistently. Some lines fit the project's column limit but are still broken early. Switch cases sit on one line in some places and not others. Continuation operators and trailing comments are aligned differently from file to file. The code should be reformatted to match the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, one QCOMPARE on the messageBox call is split across two lines even though it fits within the column limit the formatter uses. The rows in the trimSpaces data function put each QTest::newRow chain on a single line. The formatter joins the short QCOMPARE into one line. It puts the second `<<` operand of each of those string-literal newRow chains on its own aligned continuation line. The "non-breaking space stays" row, built from QString(QChar(0xA0)) expressions, is left on one line. I am accepting the tool's output rather than hand-tuning it, because mixing manual and tool layouts is the inconsistency being removed. A hand-adjusted layout would simply be undone on the next format run.

The same pass touches the other sources. Switch cases become one statement per line. Wrapped function calls are re-wrapped, and boolean or comparison continuations are re-indented. Trailing comments in drawnPrinterIcon get a single space before them. None of this alters tokens, so the tests themselves need no new assertions. The existing messageBox and trimSpaces cases should still pass unchanged. Their passing would be the check that this is a whitespace-only reformat and that no string literal, such as the tab or non-breaking-space rows, was altered.